Every line written through the streaming write API is copied twice. The caller fills its own line or band, and WriteLines then copies it into the write stream's buffer, even when nothing needs packing. For large images in the apply pipeline and in stream copies, that extra copy is wasted work. Callers should be able to fill the stream's buffer directly when the line format allows it.

Today WriteLines is the only way in. It takes byteCount / storedLineWidth lines, runs PackLine on each into the filling buffer at lineCount * bytesPerWrittenLine, and swaps buffers with the writer thread when one fills. For most kinds the packing is one byte a sample with nothing to pack, so a caller could just as well read into the filling buffer itself. I want a pair of calls. WriteSpace returns the next free line of the filling buffer and the room left there, linesPerBuffer - lineCount. CommitLines advances lineCount by count and hands the buffer over when it is full.

WriteSpace returns null, with room set to 0, in several cases: black and white or 16-colour kinds, a closed stream, a prior failure, or bytesPerWrittenLine differing from storedLineWidth. In those cases callers keep using WriteLines. CommitLines must reject a negative count, or one larger than the room. The swap logic moves out of WriteLines so both paths share it. A test should copy an image strip by strip through WriteSpace/CommitLines and match WriteLines output, including a strip that exactly fills the buffer and the null case for packed kinds.